A cut-scene file whose sprite actor claims an absurd frame count, such as one damaged to ask for over a billion frames, makes loading try a huge allocation and that many image loads. Loading should skip such a sprite, note it in the debug trace, and play the rest of the scene.

Right now ScenePlayer::MakeActor passes p.counts[0] for kActorSprite straight to the SSprite constructor. Sprite frames are the images "<name>00", "<name>01" and so on, so no count beyond what two digits can number is meaningful. A damaged count probably leads the engine to reserve room for every frame and then attempt every load. I'll give SSprite a kMaxFrames of 100 and have MakeActor reject any count above it. It returns nullptr with a platform::debugTrace message naming the file and the count, which means including the debug trace header. I could clamp the count to 100 instead, but a count that large is damage, not intent, so dropping the actor is more honest. Whether callers handle a null actor still needs a check.

The limit is inclusive: exactly kMaxFrames must still build. The test should load one sprite at exactly 100 frames and check that it keeps 100 images. It should load another at 1,280,000,000 and check that FindActor returns null for it. Where allocation tracking is available, the largest allocation during loading should stay under 1 MB. A Tick afterwards should show that the scene plays without the dropped actor. The fuzz corpus also gets a repro seed for this case.